Checkable controls such as the report zoom radios and the background-image editor's style, alignment and background buttons are only tested one way, or through screen-reader actions alone. The tests should prove each one reacts the same whether it is clicked, pressed with Space, or toggled by a screen reader.

Today the test helpers give me DoAccessibleAction and ToggleActions, which cover a screen reader's two actions but not the mouse or the keyboard. Reactions wired to clicked would miss a screen reader's Toggle, and reactions wired only to accessibility paths could miss a real click. The export dialog already handles this with a local onChecked lambda on toggled; I'm moving that into a shared OnChecked so other forms can use it. I need one list of every way a person changes a checkable control and one call that performs a given way, so each test can loop over ways instead of duplicating itself.

For the accessible ways I delegate to DoAccessibleAction. For "click" and "Space" I use QTest mouseClick and keyClick, and fail when the checked state does not change, so a dead button cannot pass silently. Steps in each test must end where they began, so every way starts from the same state.